Each conductor figure that samples a coil's cross-section, such as peak |B|, peak radial field and winding stress, evaluates the set's field on its own grid. When all figures are computed for the same coil, that work repeats. The peak |B| search also always ends at a very fine fixed step and sums the exact field at every search's end point, even at duplicate or clearly lower ones. I want the peak |B| search to accept the set's field already sampled on its coarse grid and to allow a coarser final step. The figure should stay as accurate as before wherever the defaults are used.

Today `conductor_peak_field` sizes its coarse grid inline from the coil's sides and passes bounds and counts to `grid_maxima`. `grid_maxima` builds the flattened points, calls `peak_field_batch` and picks out the local maxima in a single function. No caller can hand in values it already has. The compass search stops at `PEAK_STEP_TOL` times the longer side, which is 1e-9 and local to the file. After every start it calls `exact_field` at the end point, whether or not an earlier start ended at the same place. It also copies the coil's `PeakField` out of `fields` by value.

I plan to split `grid_maxima` into three parts. `tensor_grid` builds a `WindingGrid` of z and r nodes, keeping the same endpoint clamping. `grid_starts` finds maxima from precomputed bz and br. `grid_maxima` does the sampling and calls `grid_starts`. The spacing in `grid_starts` is derived from the grid's ends. Since the first node is z0 and the last is exactly z1, hz and hr match the old values, and a single-point side still gives 0. The coarse grid is exposed as `peak_search_grid(c)` so that a shared producer can sample exactly the grid the search would have sampled. The new overload then takes a `WindingGridField`. If its grid has the expected shape and bz and br have nz·nr entries each, the maxima come from it. Otherwise the search samples the grid itself, so a mismatched or null grid behaves exactly as before. The fine windows still go through `grid_maxima`, now via `tensor_grid`. I also bind the field by const reference and keep a local copy only when it has to be built.

To fill such grids cheaply, I am adding `winding_bands_on_grid`. It evaluates each band interpolant on a tensor grid by first contracting over r for every z node and then over z. This is the same summation order as `peak_field_batch`, so near images plus bands should reproduce `winding_field_batch` bitwise. Grid points off the cross-section are clamped into the interval [-1, 1] in the interpolant's coordinates. A degenerate side maps to 0. Computing the Lagrange rows once per grid line avoids redoing them at every point.

The step tolerance becomes a parameter. It is floored at the now-public `PEAK_STEP_TOLERANCE`, so nobody can ask for a finer step than today's default. With the default, the search is unchanged. To avoid wasted exact sums, I record where each summed search ended. A start that ends at an identical point is skipped, and so is one whose interpolated value is more than `PEAK_SKIP_BELOW` (1e-6) below the best exact figure. That margin is far above the winding field's error of about 1e-12, so such a point cannot win. The first search always sums, because `best.b` starts at -1. A NaN value fails the comparison and is still summed, so NaN still surfaces. The end arrays hold `PEAK_STARTS` entries, and the starts are cut to that many before the loop, so they cannot overflow.

The pair-share constants are leaving this file for `field/pair_share.h`, so I include that header. The other figures need the same treatment. `peak_radial_field` gets a `peak_radial_grid` and an overload that takes a grid field and a step tolerance. `winding_stress` gets `winding_stress_grid` and a grid overload. Both fall back to sampling when the shape does not match. The header documents the new overload and gains the `winding_grid.h` include.

Tests should check that passing a grid field built from `peak_search_grid` gives the same peak as passing none. A grid of the wrong shape should be ignored. `winding_bands_on_grid` plus the near images should equal `winding_field_batch` on the flattened grid. A step tolerance below the floor should match the default. A looser tolerance should lose only about the square of the tolerance, relative to the figure, near a smooth maximum. Sets whose starts converge to one point should give the same figure with the skip in place.